When the updater refuses a new program or fails to put it in place, it closes without starting anything. The user is left with no running program, and the refused file stays where it is, so the next start hands it over and fails again. The checks and the rename also work on names one step at a time, so the file that gets renamed may not be the one that was checked.

Wanted: the program that stands under its name starts in every case. A refused new program is deleted, but never the program file itself. One log line says why it was refused and what became of it.

Right now `UpdateThread::Execute` waits out the start delay, works out `target` from `NewProgramPath`, and then chains three steps: `WaitForMainProgramToEnd`, `UsableNewProgram` and `PutInPlace`. The program is started only when all three succeed. `UsableNewProgram` looks at the file through `std::filesystem` by name. It checks for a regular file (following a link), a non-zero size, that the file is not the target, and that the target is not a folder. `PutInPlace` then calls `MakeExecutable` and `ReplaceFile`, again by name. If any check or step refuses, the thread logs a line and goes straight to `CloseMainForm`. The user ends up with no program running, and the refused source is left behind for the next start to try again.

There are two causes. The first is how the steps are chained: a refusal also skips the start. The second is that the checks, the chmod and the rename each resolve the name again, so nothing ties them to one file. I could add more `std::filesystem` checks in `UsableNewProgram`, but each would still be a separate look at a name. Instead I want one call in the files layer that opens the source once without following a link, checks and sets the execute bits through that descriptor, and makes sure the name still points to it right before the single rename. That is `platform::files::InstallProgram`. Its result carries a refusal text, which is empty when the install worked. This also lets the thread drop `platform/Paths.h`, `<filesystem>` and `<system_error>`.

In the thread, the flow changes so that the start no longer depends on the install. Once `WaitForMainProgramToEnd` returns true, the thread installs the new program. If that is refused, a helper (`DropNewProgram`) deletes the source and logs one line with the refusal and the outcome. After that, `StartProgram` starts whatever now stands under the resolved target name, whether the install worked or not. A `replaced` flag only changes the wording of the warning ("cannot start the new program" or "cannot start the program"), and the warning now includes the error from `process::Start`. When the main program never ends, nothing happens and the new file is kept for the next start, as before. I will also set the thread's log category to `Updater`.

Edge cases for the cleanup. If the source resolves to the same name as the target, I must not delete it, because that is the program itself; the outcome then stays "nothing replaced". Deletion goes through a new `RemoveEntry`, which uses `lstat` and removes a link rather than what the link points to. If the removal fails with `ENOENT`, the file is already gone, and I report only "nothing replaced". Any other `errno` is reported with `strerror`. This relies on `errno` still holding the value from the failed `lstat`, `unlink` or `rmdir`, which it should, since nothing runs in between.

Inside `InstallProgram`, the refusal rules need care. The source must be a regular file, non-empty, owned by `geteuid()`, and not the same inode as the target. It must have only one link, because another name for the same file would change along with it. A target that is a link, a folder or anything other than a regular file is refused. A missing target is allowed. The execute-bit logic moves into a shared helper so that `MakeExecutable` and the install give the same bits.

Tests should pin down the following:
- A refused source is deleted, the program still starts, and the log line names both the reason and the outcome.
- A source that resolves to the target is never deleted.
- Each refusal case above returns its own text.
- A missing target installs cleanly and the installed file is executable.
- Using the `beforeRename` hook to swap the file behind the source name between the checks and the rename causes a refusal, and the target is left untouched.